When the calculator is started again while it is already running, the new start should bring the existing window forward on that display, using the desktop's activation token. An instance started on another display should open its window offset rather than exactly on top of another instance's window.

The header declares TFCalc with placement state (FPlaced, FMinimizeToTray, FRestorePresence) but has no entry point for a repeated launch. It also has no notion of other instances, so a window opened while others run elsewhere lands in the same centred spot. I am adding AnotherStart, which takes a platform::InstanceRequest and the activation token; a start on the same display means the existing window is the one to show and activate. Forward-declaring the enum with its char underlying type keeps the platform header out of this one. PlaceAfterOthers only records a count in FCascade, which defaults to 0. The placement code then shifts the window a step down and right of the centre per other instance. Storing a count rather than a position lets the existing centring logic stay in charge.

The instance-detection code still needs a look to make sure it calls these methods before the first placement. The test session gains a second X server, StartSecondServer, which has no window manager and returns its display name. A test should start one instance on each display and check that the windows do not coincide. It should also check that a second start on the same display activates the existing window instead of opening another.